The main thread is whichever thread first touches the dispatch layer, so a worker that gets there first can take that role by accident. Calling the main queue's sync on the main thread hangs instead of reporting the mistake. Nothing says whether an exception thrown inside a sync block reaches the caller.

Today the header says the main thread is the first thread to use the dispatch layer, unless setMainThread() is called early. That depends on timing. I want it fixed at startup, on the thread that runs main(), probably through initialisation while the process starts. setMainThread() stays as the override; the Qt drain calls it for the GUI thread. The rule I'll document is that it must be called before blocks are posted to the main queue, not before other threads touch the layer. The implementation probably lives in other files, so the startup path and the Qt drain still need a look to confirm they match this wording.

sync already throws ProgrammingError for reentry on a serial queue. A main-queue sync from the main thread deadlocks the same way, because that queue drains on that thread, so it should throw too. I also want to state that an exception thrown by the block reaches the sync caller. Tests should cover main-queue sync on the main thread throwing, an exception crossing sync, and setMainThread() redirecting isMainThread().